The design record mixes the tube design values read from and written to a design file with the decoded curve picture and its straightening tilt, which are session-only. This makes every window, test and benchmark carry picture state just to hold a design. The design values and the loaded graphic should be held separately, and painting the chart area should need only the picture.

Today one DesignState holds everything. It carries the file-backed values such as Xleft, Kvb and GraphicFileName, and it also carries CurveGraphic and CurveGraphicTilt. PaintChartArea takes the whole design, although it only reads the picture. The benchmark in this file shows the cost: to time a first showing it builds a DesignState and assigns CurveGraphic only so it can paint a scan. I plan to split the record into a Design for the values and a ChartGraphic for the picture and tilt. PaintChartArea will then take a plain picture pointer, where null means nothing to paint and so the call returns false. StraightenedGraphic will take the graphic and the file name. A separate type seems better than leaving the picture fields unused in the design, because the design file reading and writing, such as ReadDesignFile and DesignFileText, should never see session state.

Every window constructor has to change as well. frmInitialize, frmAdjust, FrameAlignment and AdjustFitting will receive the graphic next to the design. In this file the Nudge benchmark builds a Design and a ChartGraphic and hands both to frmInitialize, and BM_FirstShowing passes pictures.load(scan).get() directly. I should check that the shared pointer outlives the call there. It does, because the temporary lasts until the full expression ends. Tests should pin three things. A null picture paints nothing. A real Chart still draws the frame and the picture. Undoing the alignment steps puts the tilt on the graphic back to zero, and the image returns to the tilted one it started as.